The JPEG code writes and recognises metadata marker segments in several places, each with its own copy. The plain JPEG writer, the gain-map writer and the JPEG reader each define the XMP namespace string separately. Segment and ICC writing is done by two near-identical pairs of helpers, one writing to the output file and one to a byte buffer. The copies already differ in how they guard the segment size. I want one shared definition of the XMP namespace, the XMP check, segment appending and ICC splitting, used everywhere. The output should be byte-for-byte the same as today.

Right now the gain-map file has its own `kXmpNs` and an `appendSegment` that pushes FF, marker, a big-endian length and then head and body into a vector, refusing when the payload would exceed `kMaxSegmentPayload`. It also has an `appendIcc` that feeds `forEachIccSegment` chunks into that helper. The plain writer has a `segment` that writes the same bytes straight to an `OutFile`, with no size check at all, plus a matching `writeIcc`, and a function-local `kXmpNs`. The reader has a third local `kXmpNs` with an inline `memcmp` test. Three copies of one namespace string and two segment writers that behave differently on oversize input invite drift.

I'll put the shared pieces next to `kMaxSegmentPayload` and `forEachIccSegment` in the common JPEG header. That means one namespace constant stored with its NUL, a predicate for an APP1 XMP segment, a vector-based segment appender and an ICC appender built on it. I'm choosing the vector form over the `OutFile` form because the gain-map path already assembles a header vector and needs the byte count up front to compute the MPF offsets. The vector form also carries the size check. The plain writer can build a small head vector from the first two bytes of the TurboJPEG output, append Exif, XMP and ICC, and write it once before the rest of the buffer. Keeping a second, file-writing variant would just preserve the duplication.

The size guard needs care in the plain writer. It used to skip XMP when `src.xmp.size() + sizeof kXmpNs` exceeded the limit. The shared appender returns false and appends nothing in exactly that case, so dropping the explicit condition keeps the same result. Exif is still gated by `haveExif`, which also feeds the APP0-skipping logic, so that stays. ICC chunks from `forEachIccSegment` stay within a segment, so the check is a formality there. The reader's test must keep the strict `n > sizeof` comparison and the same offset past the namespace, so an empty packet is still ignored and the packet start is unchanged.

In the gain-map file, `encodeMap` and `writeJpegWithGainMap` switch to the shared appender and keep their return-false handling. `readJpegGainMap` uses the shared predicate. The MPF segment is appended with a null body of length zero, which inserts an empty range, as before. ISO namespace handling stays local because only this file uses it. Passing the `"Exif\0\0"` literal through a `const void*` with an explicit length of 6 keeps both NULs, as the old code did.

Since these become inline functions in a header, the header has to include what they use. That means `<cstring>` for `memcmp` and `<vector>`, so I need to look at its current includes. I also need to confirm that no other file still declares its own `kXmpNs` or a `segment` helper in an anonymous namespace that could collide. Alongside this I'll tidy a long condition and a signed-index loop in two other files. Neither changes behaviour.

The tests should pin byte-identical output. A plain JPEG with Exif, XMP and a multi-chunk ICC profile should come out the same as before, and so should a gain-map JPEG, including the MPF offsets. A plain save with an XMP packet just past the limit should produce no XMP segment and otherwise valid output. Reading back should still recover XMP, Exif and ICC, and a gain map's XMP fallback should still parse when the ISO block is missing.